Today the tool can install a signed tree or archive but has no way to check whether the files already installed still match it. Users need a verify mode that compares each file with its installed copy, reports per-file state and a summary, and exits nonzero unless everything matches. An older or expired release should be reported, not refused.

Right now the tree path in this file only has run_tree. It reads the manifest with read_tree_manifest, refuses when trust.refusal is refused, lists the tree and applies the manifest's exclusions, then installs and calls finish. I want a verify_tree_command that follows the same opening steps, judging trust, refusing through refuse_trust, listing with list_tree and applying apply_manifest when a manifest is present. After that it should hand the files to verify_tree, with a callback that feeds each path and Verified result to a VerifyOutput. It ends in finish_verify, not finish. finish takes the lock and records the serial, and neither belongs in a read-only check. The archive side gets a matching verify_archive_command, and both are declared together in the run header.

Freshness is the subtle part. A verification is allowed to look at an older or expired release, so the TrustRules carried in options.trust probably need Freshness::reported for this mode. Whoever parses options still has to set that. The summary's Signing gains expired_at and recorded_serial. Tests should check three things: an all-ok tree exits 0, one differing file exits 1, and an expired or rolled-back manifest is reported rather than refused.